The PDF produced by the record command probably always uses one fixed paper size, whatever locale the user runs in. US users in en_US should get US Letter pages (612 x 792 points) and users elsewhere should get their locale's paper. Printed job records should match the paper people actually load in their printers.

Right now the record PDF is most likely laid out on one hard-coded page size, so a user in en_US gets pages that do not match their printer. The fix belongs in the code that writes the record. It should ask the locale for its paper dimensions, for example through LC_PAPER, and not take a size from a constant or a new option. The command line also needs a look, since the existing test expects both to behave the same. I also need to check what happens when the locale gives no paper data or is "C"; the current default should probably stay in that case.

For the test, the host may not have en_US installed. So I compile the locale into a temporary directory with localedef, point LOCPATH there and set LC_ALL to en_US.UTF-8. Then I press kRecordPdf and check that pdfinfo reports "612 x 792 pts (letter)". If localedef cannot build the locale, the test skips the check rather than failing. Afterwards it unsets LOCPATH and restores the earlier LC_ALL value, or unsets it, so later tests are not affected.